In the menu button panel, any mouse-button press on an entry's button currently ends the dialog and answers that entry. This includes wheel events, so scrolling over the menu can pick an entry by accident. Only mouse buttons 1, 2 and 3 should choose an entry; the wheel should not.

Right now `smart_buttonlist` fills the message dialog with one button per entry. Besides the button's own command, it answers the entry's index on a press of any mouse button. On X11-style Tk, wheel scrolling arrives as presses of buttons 4 and 5, and probably other extra buttons arrive the same way. A user who scrolls while the pointer is over the column then ends the modal dialog with an answer they never chose. The fix is to limit the press handling to buttons 1 to 3, rather than dropping the any-button press and relying on the command alone. Dropping it would lose the documented behaviour that buttons 2 and 3 also choose, on the press.

Both the header comment and the function comment now promise "any mouse button", so they have to change with the binding. That binding lives in the implementation file, which I still need to check. A test should show three things. Presses of buttons 1, 2 and 3 each give the decimal index. A press of button 4 or 5 leaves the dialog open. Hover help is unaffected.